In byte mode, the memory comparison keeps walking byte by byte after its recorder fills. Past the record limit nothing more is stored, yet every remaining byte still goes through the per-byte recording path just so the difference count can grow. On large, heavily differing buffers this makes diff counting needlessly slow. I want the count past the limit to be taken in bulk. The total count, the found status, and the first recorded differences must all stay exactly what they are today.

Today `compare` loops over every byte of the buffers. For each differing byte it calls `record`, which fills a `mem_diff_byte_rec` while there is room. Once the recorder is full, the loop still visits every remaining byte only to bump the count. The exception is when `MDIFF_STOP_AT_LIMIT` is set, which probably ends the comparison at the limit. My plan is to leave the loop as soon as `diff->full` is set, unless `stop` applies. Whatever bytes are left then get counted in bulk, added to `diff->count`, and the status is set to `MDIFF_FOUND` if any differ.

For the bulk count I will XOR eight bytes at a time. Each nonzero byte gets folded into its lowest bit, and a multiply by 0x0101010101010101 sums those bits into the top byte. Any tail shorter than eight bytes is counted one byte at a time. The words are loaded with `memcpy` so that unaligned input is fine. One alternative is a popcount intrinsic, but that is less portable. Another is to keep calling `record`, but that is the slow path I am trying to leave. When `stop` is set the loop keeps its present behaviour and the bulk count is never reached.

The test needs to check that the count exactly matches a byte-by-byte count. It should cover lengths on both sides of the eight-byte steps (1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and larger), sparse through fully dense differences, and small limits of 1 and 3. Each difference should flip a single bit, so the fold is exercised in every bit position. The test must also confirm that the stored records are still the first differences in order, with the right offset and b value, and that the status reads `MDIFF_NONE` when nothing differs.